Two places normalise a path from its text alone, each with its own hand-written loop: the executor-location check in the updater and the absolute-path helper `Absoluto`. They should share one normaliser so both resolve ".", ".." and doubled separators the same way.

Today `Absoluto` joins a relative path onto `diretorio`, splits the result on '/', drops empty and "." parts, and pops on "..". It then always rebuilds a string with a leading "/". The updater has a near-copy, `CaminhoNormalizado`, which runs the text through `plat::CaminhoLocal` first, so backslashes become '/'. It also keeps leading ".." on relative paths. I will move that function into the platform layer next to `CaminhoLocal`, declare it in the header, add `<vector>` to its source file, and point both the updater check and `Absoluto` at it. Keeping a private loop in `Absoluto` would let the two copies drift apart.

Behaviour shifts slightly for `Absoluto`. Backslashes now count as separators. An empty `caminho` used to give "/" and now gives "", so its callers still need a look. A relative `diretorio` would now yield a relative result. For absolute input, ".." at the root is still dropped. A test should pin down "/a/./b//c/../d", "/../x", "/", backslash input, "a/../../b", "./a/b/..", "" and "/a/b/../../..".